qvutil is starting to print its messages in the user's language: usage text, "cannot read/write", and the line-numbered validation errors. The tests that run qvutil compare its output against the English texts, so they break on a machine with a non-English locale. The test runs should give the same results on any machine.

The test helper qvutil() starts the tool with the system environment. It already removes DISPLAY and QT_QPA_PLATFORM so that no message box can appear. Once the tool translates through Qt's catalogs, it picks its language from the inherited environment. It also now calls setlocale(LC_MESSAGES, ""), so strerror texts follow the locale too. An inherited LC_ALL, LC_MESSAGES or LANGUAGE would then change the expected strings under a developer whose desktop is in Portuguese.

Passing an argument to force English would add a test-only path to the tool. Pinning the locale in the child's environment keeps the tool unchanged and mirrors the DISPLAY removal. I drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to C. LANGUAGE matters because gettext-style lookup, and probably Qt's uiLanguages, read it ahead of LANG. The existing comparisons should then pass unchanged. Tests of the translated output would have to set a locale on their own.